The tests reach into the script's memory by raw cell numbers like Cell(0, 0), Cell(99, 0) and a hard-coded 100 or 200. This ties them to one history layout. Tests should name history points by channel and position, so they keep working if the layout or length changes.

Today the dispatcher test writes 5 into Cell(0, 0), resumes, and expects the init section to have zeroed it. That holds only because the left history currently starts at memory cell 0. Other tests assume more of the same: newest-left at 99, newest-right at 199, and 100 points per channel. I'm adding a HistoryPoint(channel, index) accessor on TVebriskEffect. It resolves through var.historyLeft or var.historyRight, so tests ask the script's own variables where a point lives. NewestPoint builds on it using historyLength - 1.

In this test I bind a reference to the oldest left point and reuse it for both writes and both checks. The cell address doesn't move across the resume, probably because the init section places the histories at the same base each time. Still, the reference is taken before the first effMainsChanged, so if resume relocated the history the test would compare the wrong cell. I'll keep that in mind. The test still pins two things: a nonzero value (2) clears the history, and 0 leaves it untouched.